Entry rows in the timesheet's day cards each handle double-clicks, context menus and their selected or hovered backgrounds themselves. The card also reads the keyboard modifiers for a click from global application state, not from the click itself. Entry rows should behave and look like other list rows, with modifier-aware clicks, so that row behaviour is kept in one place.

Today EntryRow derives from HoverCard. It declares its own doubleClicked and contextMenuRequested signals and emits them from mouseDoubleClickEvent and contextMenuEvent. Its paintEvent fills the rounded background: raised with a strong hairline when selected, surface when hovered. DayCard connects to clicked and then asks QGuiApplication::keyboardModifiers(), which may not match the modifiers of the event that caused the click. I will base EntryRow on the shared ListRow, passing corner 10, the selected state and false for the new flag. I expect ListRow to supply doubleClicked, contextMenuRequested and clicked(Qt::KeyboardModifiers), and to paint the selected and hover background. That lets EntryRow drop its overrides and the mouse and context-menu includes. isHovering() goes too, probably because the base exposes it.

EntryRow still keeps m_hovering in enterEvent and leaveEvent for the continue button, and forwards both to ListRow. paintEvent first calls ListRow::paintEvent and then draws the colour bar on top, so the bar stays above the background. DayCard's lambda now takes the modifiers from the signal. A test should check that a shift- or control-click passes its modifiers through to clickRow, that a double-click still opens the editor, and that the selected look still appears.